While the embedded relay moves to new router ports, the supervised loop goes silent on every tick. It reports nothing, not even the control event that says how many control relays are live. A supervisor reading our lines misses that change for as long as the move lasts. The control report should continue during a move, and only the relay statistics should wait until a relay is running again. A relay that stops on its own should still end the run with the same message. This behaviour needs to be testable without running the whole loop.

Today `on_tick` in `start_and_serve` returns at once when `run.relay` is empty. That happens during `replace_relay`, between dropping the old relay thread and spawning the new one. The early return skips `reporter.tick` entirely. No control line goes out even when `live_relays()` crosses to or from zero, and the reporter's own tick count stands still for the length of the move. The check for a relay thread that finished unasked, and the status read, sit inline in the coroutine. I can only exercise them by driving the full loop.

I will move the body of the tick into a plain function, `supervised_tick(reporter, relay, live)`, that returns the lines. It throws a setup error with "the embedded relay stopped" when the thread has finished, and otherwise calls `reporter.tick`. Its stats reader gives `std::nullopt` when there is no relay. `TickReporter::tick` now accepts an optional snapshot. On a comparing tick with nothing to read it emits no status and leaves `reported_` untouched, but the control check still runs. I prefer this to keeping the early return and calling a separate control-only check. The reporter already owns the tick cadence and the `live_` memory, and splitting them would let the two drift. The relay restart loop moves out too, into `restart_relay(config, carried)`. It needs to keep the behaviour of up to ten attempts with a 100ms sleep between them, so I should check that when I write it. Once both move, this file no longer needs `<thread>`. The listener and relay-stopped messages belong in a shared `supervised_msg` namespace so the helper and this loop use the same text.

One edge case matters. A status tick that lands during a move is skipped rather than deferred. The next comparison happens five ticks later, against the last reported snapshot. Because the new relay starts from the carried totals, the bytes relayed so far still show up then instead of looking like a reset.

The test should hold no relay and tick repeatedly. It should expect a control line on the first tick with two live relays, nothing on ticks two to four, and a control line when the count drops to zero. Then it should spawn a relay with carried bytes and see tick ten emit a status line with `bytesRelayed` 5. Finally it sets the thread's own stop flag, waits for it to finish, and expects the stop report "Vemo supervised mode stopped: the embedded relay stopped." with status 1.